Some changes to a clip would produce audio that no WAV file can hold. One case is stretching a 384 kHz, 8-channel, 32-bit clip to ten minutes, which would be about 7.4 GB. Another is "初期化" of a very long low-rate clip, whose silence as 16-bit stereo at 44100 Hz would be gigabytes. These changes should be refused like any other failed change. The user should see the usual "エラーが発生して変更できませんでした" message, and the clip, its duration, its waveform and the workspace should stay exactly as they were, rather than breaking or saving something unreadable.

Right now `CTimeChangeWait::Update` treats an aborted or failed worker, or any result other than `EChangeResult::Done`, as a refusal. It shows the literal "エラーが発生して変更できませんでした" and leaves the shared clip state alone. Only a complete change replaces the format and samples and sets `currentDurationMs`. Its comment lists the reasons as a format without whole frames or no memory. A result too large for a WAV file is not among them. I probably need the engine to report that case as not done instead of producing a huge buffer. "初期化" also needs the same refusal, and it does not go through the wait scene at all.

Both paths now show the same text, so I want the string in one place. An inline `kChangeFailedMessage` in `Scene::Main`, in the header next to `CTimeChangeWait`, lets the wait scene, the "初期化" handler and the tests all use the same constant. I am choosing that over copying the Japanese literal again. I'll update the comments on `Update` and its declaration to say a result no WAV file holds is also refused. The check itself belongs in the engine, where the output size is known before any work is done. A scene-level guard would have to redo that size calculation.

The test should pin down the user-visible outcome for both routes. For the duration change, I load an 8-channel, 384 kHz, 32-bit clip of 122880 bytes (10 ms). I open the time changer with q, drag the thumb to 630 and check the bar reads 6000, then confirm. I expect to be back at a workspace with exactly one message equal to the constant. For "初期化", I load 30000 samples of 8-bit mono at 1 Hz and press w. I expect one message and the same workspace object still on the scene.

In both cases I take a `scene_test::Snapshot` first and check it afterwards. I also compare the waveform values graph by graph, using a small `Waveform` helper that collects each graph's `values`. After the refused "初期化" I check the enabled state of the workspace controls, so nothing is greyed out or unlocked by the failure. I'll clear `messages` between the two parts so the second count stands on its own.